The dot encoding relies on bare numbers repeated in more than one place: the start, marker, one and zero dot sizes, the spacing between dots, and the count of 256 directions. The encoder and the layout test each carry their own copy, so they can drift apart without anyone noticing. The format's dimensions should be defined once and shared, so that the encoder and its tests always agree.

Right now dot_encode begins a chain with dot_place(9, 9, nullptr), adds a marker with size 5, and then places one dot per bit, least significant bit first, sized 6 for a one and 4 for a zero, always with a gap of 9. The Directions table is a fixed array of 256 with a loop bound of 256, filled from kAngleStep. The engine_layout helper in the test builds the same sequence with the same literals. Nothing links these copies, so a change to the format could reach one and not the other. I want named constants in a shared header: QV_START_SIZE, QV_MARKER_SIZE, QV_ONE_SIZE, QV_ZERO_SIZE, QV_GAP and QV_DIRECTIONS. A per-file enum or local constexpr would not fix the duplication, so the test includes qvconst.h as well.

The values have to match the current literals exactly so that the output stays byte-identical. The direction arrays and their loop need to use the same constant, or the table could be sized one way and filled another. kAngleStep probably depends on the direction count too, and I still need to check how it is defined. The comment about "the 256 directions" still hard-codes the number. The existing layout and hash tests should keep passing without any change, which shows the encoding is unchanged.